When the application is asked to terminate, for example by a termination signal, while a message box or dialog is up, the main window closes immediately. But the code that showed the box is still running and still uses its document, its view and its lines once the box returns, so the windows can be torn down underneath it. Termination should first close the open boxes, show no new ones, and close the main window only after that code has returned to the event loop.

Right now requestTermination sets m_terminationRequested, then runs up to 16 rounds that close or reject the active modal widget. After that it either closes m_pMainWnd or calls QCoreApplication::quit. Each box ends its own nested event loop, but the close happens right away, while the handler that opened the box is still on the stack. When the box returns, the handler goes on working with a document and view whose frame is already being closed.

My fix is to defer the close with platform::runAfterModalBoxes, which runs a task once no box is up and the showing code has gone back to the event loop. I could post the close with a zero-delay timer, but that timer can fire inside a box's own nested loop, so it does not wait for the handler to return. I capture the frame in a QPointer, because the frame may be destroyed before the task runs. I also record hadFrame, so that quit is called only when there never was a frame, not when a frame existed and has since gone away. On top of this, platform::setApplicationEnding(true) stops any further box: the counting sink sends messages to stderr during shutdown. The constructor and destructor reset the flag to false, so a later app instance, as in tests, does not inherit it.

The tests need to pin down the ordering. With a real box up inside a handler, a task requested under that box must run after "box returned" and after "handler returns", never inside the box's loop. When no box is open, a task must run at once. The open-box count must go back to zero afterwards.